When the journal write is refused at a moment when some other code is already going to tell the user about the failure, the user still gets the journal's own warning box as well. That means two warnings for one problem. Callers that report refusals themselves need to be able to record to the journal without that box appearing, while every other caller keeps getting the warning as today.

Today TLogManager::AddRecord tries the write. When the write is refused, it holds the record and puts up a warning box with ShowMessageBox and the text from JournalNotWrittenText, but only if result.FirstOfRun is set. That box appears no matter who called. Elsewhere, data-file saves can now be collected by a CollectDataFileRefusals scope instead of being told one by one. Code that gathers refusals like that will probably log them and then tell the user in one place, so the journal's own box would come up a second time.

I add a `tell` parameter that defaults to true, so existing callers do not change. When it is false, AddRecord still fills in the RecordResult, including FirstOfRun, and the caller can decide whether and how to tell the user. The header comment needs to say this. Tests should check two things. First, a refused first record with tell=false shows no box and still returns Written false. Second, with the default the box still appears only on the first refusal of a run.